The puzzle table reaches the network game through a bundle of separate optional callbacks. Each one has to be null-checked on its own, and they can go out of step with each other. Wanted: the table talks to one network-game object while a game runs and to nothing otherwise, with the one-screen game behaving as before.

Right now PuzzleTable holds a NetworkHooks struct of std::function members: turnIsLocal, forward, sound, notice, refresh, ending and gameStarting. Every caller tests its own hook before calling it. remote() means "forward is set". In endProgram a copy of ending is taken because saying goodbye clears the hooks through endRemote, which does network = {}. I'm replacing the hooks with a single non-owned SeatNetwork pointer, set by setNetwork and nulled in endRemote. With that, one null check on network_ covers sound in showScore and play, notice, and gameStarting. remote() asks the object itself, and turnIsLocal falls back to true when there is no network.

The ending case still needs care. I keep the pointer in a local before calling ending(), because endRemote clears network_ during the call. The object stays alive because the table doesn't own it. That lifetime assumption still needs a look on the NetworkPlay side. The refresh call in the options branch loses its check, which is probably fine only if that branch runs solely when the table is remote. The window and module now use NetworkPlay in place of the loaded NetworkSession. Tests should pin that endProgram calls ending exactly once with no crash, that sounds reach the network while hosting, and that nothing is called when no network is set.